When the emulated device runs a program that is not high-resolution aware on a scaled panel, a window created with default size still covers the full panel in panel pixels. It should cover the display the program actually gets, so its coordinates match what GX reports.

In CreateWindowExW, a CW_USEDEFAULT width or height currently falls back to device::ScreenWidth() and device::ScreenHeight(), which give the physical panel size. With a display scale, for example an 8x6 panel at scale 2, GX gives the program a 4x3 display. So a default window ends up twice the program's screen on each side, and anything the program lays out from its client rect is wrong. The fix is to take the default size from the program's display, which the display module now exposes as platform::DisplayWidth() and platform::DisplayHeight(). I include its header. I keep device::ScreenWidth for panel-level checks instead of reinterpreting it, because tests still rely on it returning the panel size.

The conditions stay as they are. A default x still forces y to 0, and a default width still forces the default height. The display module also gains ScreenToDisplay, so input coordinates probably need converting elsewhere; that still needs a look. A test should create a window with CW_USEDEFAULT on a scaled config and check that it is the halved size. It should also check that unscaled configs keep the panel size.